The paced transmit queue lets the first chunk of an answer reach the host as soon as the answer is due, because the line is idle. The host therefore sees bytes sooner than a real serial line could deliver them. A one-byte answer shows up the moment the reply delay ends, and a long answer finishes one chunk's wire time early. The wanted behaviour is that no byte of an answer reaches the host before the line would have carried it, even after an idle spell, so that timing-sensitive hosts see realistic delivery.

The Pacer constructor fills the bucket with one chunk of tokens, and the bucket's capacity is one chunk. An answer that arrives after an idle line can therefore spend a whole chunk the moment it becomes due. The tests record this today. In the one-byte answer test, the write lands at exactly the command's wire time plus the reply delay. PacedAnswerTakesItsWireTime expects the total time to be the wire time of size minus kChunk. The ordering test expects the first write at exactly wireTime(200).

I want the bucket empty whenever a new answer starts on an idle line, and I want it to start filling from the answer's due time. That due time can lie in the future, when the command's wire time and the reply delay are still running. In the Pacer I add a restart(start) that zeroes the tokens and sets filledAt. TransmitQueue::push calls it when there are no pieces pending. readyAt then has to count from max(now, filledAt), not now, or it would promise the bytes too early.

I could instead just start the bucket at zero and keep the capacity at one chunk, but then every late wake-up loses time that is never made up, and the line drifts slower than the baud rate. So I raise the capacity to two chunks while an answer is being sent. allowance now returns the floor of the tokens, which can reach two chunks, and with no pacing it returns chunkSize rather than the capacity.

The tests should pin three things. First, the one-byte answer is due at the command time plus the delay plus the wire time of one byte, and it is empty at 42.5 ms. Second, a paced answer takes the full wireTime(size). Third, in the ordering test the first write lands within 1 µs after wireTime(200) plus wireTime(3), since the ceil can round up.